After a lost connection, the client can only read back an entry's stored checksum, which is not enough to tell whether a result or start from the first try already sits in the contestant's entry. It should read back the entry's state, end time, score and answers, so retried or replayed writes can be checked against what is stored.

Today `readCheckSum` selects `CheckSumKQMP` from `khoathi_thisinh` for one `ID` and returns it as a string. It returns an empty string both when the read fails and when no row matches, so a missing entry looks the same as a failed read or an empty checksum. The caller sees the failure through the out parameter, but cannot tell a missing row apart from a present one.

Starts and results are now kept in the journal when they arrive, with the arrival time as their time. When `storeResult` reports `ranAgain`, or a record is replayed, I need to know whether the row already holds that write. Comparing the fields themselves (`TrangThai`, `ThoiGianKetThucThi`, `DiemMoPhong`, `TraLoiMoPhong`) answers that directly. The checksum probably cannot, so I replace the method rather than add a second read beside it. The result carries an explicit `found` flag. The end time comes back as "yyyy-MM-dd hh:mm:ss", and stays empty when the column is NULL, so it compares to the second with a record's time. Every caller of `readCheckSum` still needs a look and has to move to the new read.

A test should check four cases:
- a missing ID gives not found with no failure;
- a failed read sets the failure and not found;
- a NULL end time gives an empty string;
- a stored row comes back with its state, score, answers and formatted time.